The check command says nothing about whether a previous conversion that stopped partway could be continued. A user who sees a failed run has no hint that resuming is possible, and may restore from a backup instead. When the last recorded run did not succeed, check should report whether it can be resumed, or why it cannot, as a warning alongside the other verdicts.

RunCheck builds its report through a series of verdicts.Try blocks. Among them are choosing the município and then checking tables and columns, but nothing looks at the last run's outcome. I want a new "retomada" step between those two. It looks up the last conversion recorded for the folder and web path, and it stays silent unless four things hold: a run exists, its resultado is not "sucesso", every connection from provider.Conexoes() is open, and a município has been chosen (not 0). The verification would fail or mislead against closed connections or with no município. A clean last run needs no message at all.

Once those conditions hold, it calls the resume check with the provider, the ServiceList and the folder, then prints the returned limbo text and an "[aviso]" line. That line shows either the resumable description or the refusal reason. Reusing the shared verification keeps check consistent with what the actual resume path will decide, instead of duplicating rules here. I need <algorithm> for std::all_of and the two run headers. Tests should cover these cases: a successful or absent last run prints nothing, a failed run yields the warning with the right branch, and a closed connection suppresses the step.